The shaded buttons in the detail view dialog show their icons at a fixed 16×16 pixel size, whatever the display scaling. On high-DPI monitors they look tiny or blurry next to the rest of the UI. The icons should render crisply and at the right size at any DPI.

Right now `CDetailViewDlg::ShadeButtons` subclasses each button in `kButtons`, applies the shade, and then calls `SetIcon` with the resource ID and hard-coded 16, 16 dimensions. The icon is loaded at literally 16 pixels. Under scaling above 100% it is either drawn too small or stretched by the system from a low-resolution bitmap, which is why it looks wrong. Rather than scaling the 16 by the DPI myself at this call site, I'll use the shared DPI image helper from toolkit/images. `LoadIconForDisplay` takes the resource ID and a logical size of 16 and hands back an icon sized for the current display. I then pass that handle to the `SetIcon` overload that takes an icon handle and a second `nullptr` icon. That keeps the DPI logic in one place instead of repeating it in every dialog.

I still need to check a few things. I should confirm the helper returns null cleanly when a resource is missing. I should also work out who owns, and later destroys, the returned icon handle: the button or the caller. The `kButtons[i].icon` zero-check stays as it is. A test should confirm the button icon's pixel size follows the display DPI at 100% and at a higher scale, and that buttons with no icon stay iconless.